When a data file is replaced by a newly written one, the new file should keep the old file's exact mode bits. Today, when the process runs as root, a read-only target's replacement comes out writable, so the read-only mark is lost.

In replaceFileChecked, when the target exists, I currently copy its permissions with QFile::setPermissions(newFile, QFile::permissions(target)). Qt's permission flags are not a plain view of the mode bits. They fold in the running user's access, so for root a read-only file reads back as writable. That writable flag is then written onto the replacement, and the read-only mark disappears. I mean to bypass Qt here: call ::stat on the encoded target path and ::chmod the new file with st_mode & 07777, skipping the chmod if stat fails. That carries the raw bits, including setuid, setgid and sticky, unchanged.

A related spot is copyBeside in the other file, which already uses fchmod with raw mode bits. There the copy is a working file in the data folder, so I add S_IWUSR on purpose. The two paths then differ by design. A working copy is writable, and a replacement keeps exactly what the target had. A test should run with a read-only target and check that the replacement's mode equals the target's, ideally also as root.